The source-pack tests, like several other files in the project, no longer match the project's formatter settings. Trailing comments in one struct are padded further than the formatter aligns them. A map initializer is packed in an older column layout. One lambda runs past the line-length limit. Any formatter check or later reformat will therefore show noise in this file. The file should be brought to the project's current formatting so that running the formatter leaves it unchanged. No test behaviour should change.

In this test file, the `Case` struct in `EachAttemptIsCountedByHowItEnded` pads its trailing comments on `timeout_ms` and `refused` further than the current formatter aligns them. In `ARunCountsEverySourceItAsked`, the `modes` map is laid out two entries per line, while the current column limit fits three per line. The one-line `stats` lambda, which indexes `totals.sources` by `source_by_name(name)->order - 1`, runs past the limit. The other files being touched show the same thing happening across the project under a wider column limit. Those files pull wrapped one-liners onto a single line, repack initializer lists, and tighten comment alignment. So the cause is the formatter configuration, not anything wrong in this file.

I'll let the formatter decide the layout rather than hand-tuning it, so that a later run is a no-op. Only whitespace and line breaks move. The seven `modes` entries and their `ServiceMode` values stay the same, including "yandex" mapped to `empty` on its own final line. The `stats` lambda body is split over three lines but keeps the same expression. The comment text on the `Case` fields is untouched. No new test is needed, because the existing assertions are unchanged. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further edits.